The same "reconnect the last device, otherwise report error 1" guard is copied into several play entry points of TkDelegate: playOnMode, playlistDoubleClicked and playFromContextMenu. The copies can drift apart. We want every play action to handle a missing play engine in one consistent way, and user-visible behaviour must stay exactly as it is now.

Today playOnMode, playlistDoubleClicked and playFromContextMenu each start with the same block. If play_manager_ is null, it asks delegate_ (when there is one) to checkForLastConnectedDevice. If play_manager_ is still null after that, it calls notifyError(1, nullptr) and returns. The three copies are identical, so any future tweak would have to be applied three times. I'll fold them into one private helper on TkDelegate that returns whether an engine is available. Each caller then becomes a single early return. It's a member rather than a free function because it reads play_manager_ and delegate_ and calls notifyError.

The order has to stay the same. The first check returns early when an engine already exists, so no reconnect is attempted. The second check runs after the delegate call, because that call is what may set play_manager_. The error fires only when both checks fail. A null delegate_ still falls straight through to the error. I need to add the declaration to the private section of the header, next to releasePlayManager. The check still runs outside monitor_, as it does now.

Tests should pin three cases. With an engine present, there is no reconnect call and no error. With none, where the delegate reconnects, play proceeds. With none and no successful reconnect, error 1 is reported once and nothing plays.